Several source and test files have lines that run past the project's line-length limit, mostly long one-line function bodies and long expressions. Rewrap them so every line fits the limit. Formatting checks should pass, diffs should stay readable, and no behaviour should change.

In this test helper, two lines go over the column limit. One is the assignment in setPayline that maps a payline position of 1 to StripLength and any other position p to p - 1. The other is the single-line body of count, which tallies matching log entries. Other files break the limit the same way: one-line overrides and long string concatenations. It looks like a formatter pass at a narrower column width. I'd rather keep the code identical and just rewrap it than rename or restructure anything, because restructuring would hide any real change in a whitespace-only edit.

I'll break the setPayline assignment after the equals sign and move count's body onto its own lines. I won't touch the ternary, the static_cast or the std::count call. I'll also leave short one-liners that already fit, such as the start and stop overrides elsewhere. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing.